Host-and-port text is parsed in two unrelated ways. The listen address parser handles bracketed IPv6, bare IPv6, empty ports and the 1 to 65535 range. The daemon's --mqtt option uses its own regular expression, which cannot take an IPv6 broker at all. A broker or listen address written the same way should be read the same way wherever it is given. I want a single shared reading of HOST[:PORT] that both places use. Every form the listen address accepts or refuses today must keep its current result.

Today parseListenAddress does everything inline. It first tries the whole text as a bare IPv6 address through canonicalAddress(text, true), which takes the default port. Otherwise, a leading bracket must have a closing bracket, followed by nothing or by a colon and a non-empty port. Anything else splits at the first colon, and an empty port after it is refused. The port goes through wholeNumberIn(port, 1, 65535), and then come the "*" wildcard, localhost mapping to 127.0.0.1, and canonicalisation. The --mqtt option instead matches a regex that forbids any colon in the host, so it refuses "[::1]:1883" and bare IPv6 alike.

I am moving the splitting into a shared helper in the config layer. It returns the host, the port (already range-checked, or the default) and whether the host was IPv6, or nothing on malformed text. parseListenAddress keeps only what is specific to listening: "*" when not IPv6, the localhost mapping, and canonicalAddress on the host. The switcher names include was probably only there for wholeNumberIn, so it can go. The helper still has to spot a bare IPv6 address before splitting at a colon, or "::1" would break into an empty host and a bogus port. How it does that without this file's canonicalAddress needs care. On the daemon side, --mqtt calls a broker parser built on the same splitting and keeps its existing refusal message.

Tests should pin the listen cases that must not move. "[::1]" and bare "::1" get the default port. "[::1]:" and "host:" are refused, as are text after "]" that does not start with a colon, and ports 0 and 65536. "*" and "localhost" keep their meaning, but "[*]" is not a wildcard. For --mqtt, a bracketed IPv6 broker with and without a port should now parse, and an out-of-range port should still give the same message.